Today the database layer can only read a result whole: Connection::query pulls every row into memory before the caller sees the first one. For large exports or scans over big tables, memory grows with the result and nothing can be processed until the read is done. We want a way to walk the rows of one statement forward, one at a time, holding only the current row. Values must match what a whole-result read gives. This has to work on SQLite, MariaDB and the ODBC kinds, and behave predictably when other statements run on the same connection meanwhile.

Right now Connection::query runs the statement through the backend, moves the rows it collects into Query::m_rows and marks the query open. Everything is materialised up front. Query has a navigable, in-memory model, and I don't want to change it, because existing callers depend on moving around within it. So I'm not retrofitting streaming into Query. I'm adding a separate forward-only type, a Cursor, returned by Connection::cursor(sql, params), that keeps a backend object alive and steps it.

For the public shape I'm keeping it close to Query so values read the same way. There's eof(), next(), recNo(), fieldCount/fieldName, and field by index or by name. Since name lookup on every row is wasted work in a streaming loop, I'm exposing fieldIndex (which returns -1 when absent) and requireField (which throws DbError), and the comment says to resolve positions once. The cursor is move-only: it holds a shared_ptr to the Connection and a shared_ptr to a new CursorBackend, which is forward-declared next to StatementBackend. Connection needs to befriend Cursor so the cursor can reach the state and mutex when it steps or closes. m_row and m_have are mutable, so field() can fetch a value from the backend lazily on first access and cache it for the current row.

On open, the cursor steps once, so it stands on the first row. For an empty result, eof() is true immediately and the backend is released right away. isOpen() is simply "backend held". That means it turns false after the last row, after close(), or after an error in next(). In that last case I close the cursor and throw, so a dead stream can't be stepped again.

MariaDB is the awkward case. mysql_use_result ties up the connection until the result is fully read or freed. I'm not making every other call fail while a cursor is open. Instead, the connection state tracks which cursor is streaming. Whenever backend() is fetched for another statement, that cursor is detached and reads its remaining rows into memory. This is a deliberate trade: correctness over the memory promise in the mixed-use case, and I'll say so in the header comment. Closing a MariaDB cursor early still drains unsent rows on the wire, and that belongs in the comment too. For SQLite and ODBC, the soci path just fetches row by row on its own statement.

The connection's drop path also has to release live cursors, the same way it releases statements, and clear the streaming pointer. Otherwise a lost server connection leaves cursors pointing at a dead session. While in rethrow, I'm treating MariaDB error 1927 (connection killed) like 2006/2013, because a killed connection mid-stream should trigger a reconnect on the next call.

Tests should pin down these cases. An empty result is eof at once and not open. Values match Query for the same SQL. recNo counts from 0. fieldIndex is case-insensitive, returns -1 for an unknown name, and requireField throws on it. field() past the end throws DbError. Close halfway and then run another statement on the same connection. On MariaDB, run a second query while a cursor is mid-result and confirm the cursor still yields all its rows afterwards. Moving a cursor transfers ownership cleanly.